The web server cannot be tuned for load. Operators have no settings to cap how many clients it serves at once or how large a request body it accepts. They want both limits configurable in the settings file with sensible defaults. Extra clients should get a 503 and a hint to retry, and oversized bodies a 413. Changes may apply at the next start.

The settings table in kTable can describe a key with a type, default, bounds, unit, when it takes effect and help text. It has nothing for the web server's concurrency or body size. The server is moving away from a fixed socket pool, where the 26th connection swept the others, toward kept connections with a cap. That cap and the body limit need a home in the settings file. I add MaxConnections as an Integer defaulting to 64, bounded 1 to 10000, in "connections". I add MaxRequestBody defaulting to 1048576, bounded 0 to 1073741824, in "bytes". Both are E::AtNextStart, because the server probably reads them only when it starts rather than resizing while live.

A minimum of 1 connection means the server always serves someone. A body limit of 0 should be allowed for setups that take no bodies. The server side still needs a look so it reads these keys. Tests should check the defaults and clamping at both bounds. They should also check that one connection past the cap gets a 503 and that an oversized body gets a 413.